The native lite backend process answers every request with a failure, `snapshot` included, because the lite service is not wired into it yet. Front ends therefore cannot add a local profile, list or pick servers, or read a real snapshot. It should serve profile and server operations for real, and keep the chosen server and the desired state across restarts. It should refuse an answer too large to send without ending its loop, and report a damaged profile index at start-up while leaving the file alone. An interrupt that arrives while it waits for a connection should end it cleanly.

Today the process test walks a table of steps where every call, including `snapshot`, expects an error code. The note above the table says so directly: until the lite service is wired in, every operation reports failure. Once the service is in place, that table is wrong. `snapshot` and `stop` should succeed. `servers.list` without an active profile should still fail. `profiles.addURL` against a placeholder address should fail as well. The step loop then has to tell success from failure. I'll make a null code mean "no error key expected" and keep the old checks for the rest.

The real behaviour needs its own walk-through against the running process. The client is a stranger to this code, so key order and exact field names are part of the contract. For that reason I'll read the raw frame payload through `ipc::ReadFramePayload` on the client connection and compare strings, not only parsed JSON. The walk-through covers these steps: an empty profile list, then adding a local YAML, with non-ASCII names on purpose in both the profile and a node. Then the listing with its usage fields. A select with a `../` id must be rejected, and a plain select must be accepted. Then the server list with groups, members, the selected member and nodes. After that, picking `NL` and seeing it reflected, and picking an unknown node failing. The snapshot tail must carry the active profile, the flags, the TUN reason and the required core version. Deleting the profile must clear `activeProfile`. After shutdown, the choice has to survive in the offline nodes cache and the desired state in its settings file.

Two other behaviours need pinning. The first is a server list with twenty thousand long-named nodes. That answer should exceed the frame limit, be turned into `operation_failed`, and leave the loop serving, which a following `snapshot` proves. The second is a truncated `index.json` at start-up. The process should exit 0, print "profile index invalid" on stderr, and leave the bytes untouched, so the user keeps the evidence.

Wiring the service changes what the bad-input test sees. Start-up now writes settings files, and shutdown saves the desired state (switches off) on every way out. Taking the fingerprint straight after start would race those writes. The cleaner fix is to send one `snapshot` and read both the answer and the event first, since that proves start-up is done. The fingerprint also needs an option to skip `user_user_desired_state.json`, the one file the shutdown step rewrites whether or not input was bad. I prefer this to loosening the fingerprint to ignore times, because every other file still has to be untouched.

The socket path in the other-user test assumes uid 0 with the suffix `.0`. That only holds when the test runs as root, so it should use `::getuid()`. The same path form serves a new test that starts the process, waits for the socket, sleeps briefly into the accept, and sends SIGINT. The pending accept should fail and the process should exit 0, not hang until the idle deadline.

I still need to check the other side for a few things. The interrupt handler has to cause the blocking accept to return. The oversized-answer path has to reply with an error instead of dropping the connection. The damaged index has to be reported and not rewritten.